The result writer still talks to the operating system directly: it takes raw integer descriptors and calls POSIX write with its own EINTR retry loop. That keeps it tied to one platform while input reading moves onto the shared file layer. Its two 1 MB output buffers and the pointer to the samples being written are also hidden file-level globals. It should write through the same platform file handles and calls as the rest of the tool. The caller should own the writer's state, so it can be hooked into the filter's per-sample callback without globals. Full-disk failures must still be reported.

Today the result writer keeps two static ResultBuffer objects, filtered_buffer and residual_buffer, each holding an int descriptor, a fill length, a failed flag and a 1 MB byte array. It also keeps a file-level pointer, writing, that begin_results sets and end_results clears. flush loops over POSIX write itself. It retries on EINTR, marks the buffer failed on any other error or a zero-byte write, and advances past partial writes. write_result_line(i) reads the samples through that global pointer, so it needs only the index to do its work.

Reading already goes through the platform layer's File and read_file instead of read and errno, so this writer is now the odd one out. Its includes of unistd.h and cerrno, and the int parameters in its public signatures, are what keep it POSIX-only. I want flush to hand the whole pending block to the platform's write_file. I expect write_file to take care of partial writes and interrupted calls, which I still need to confirm. flush should mark the buffer failed when write_file reports failure, and skip the call entirely when the buffer is already failed or empty. The length goes back to zero either way, as it does now.

For the state, I could keep the globals and just swap the descriptor type. But the header now describes the filter's SampleFinished as something result_line_writer builds, a function paired with a context pointer. That probably means the callback type in mean_filter.h carries a void* context, which I still need to check. Given that, a caller-owned ResultWriter that holds the history pointer and both buffers is the natural shape. A small write_line_for trampoline casts the context back and calls write_result_line. ResultBuffer and OUTPUT_BUFFER_SIZE move to the header, because the struct must be complete for callers to own one. The writer exceeds 2 MB, so the header comment says the tool keeps its one writer in static storage rather than on the stack. A start_buffer helper avoids repeating the reset for both files.

The line logic itself stays as it is. write_result_line still bails out early once either buffer has failed. It formats the time once into the filtered line, copies a fixed TIME_TEXT_ROOM of 16 bytes into the residual line after the filtered value is written, and computes the residual as unfiltered minus filtered. The only difference is that the history is read through writer.history. end_results flushes both buffers, clears the history pointer, and reports filtered_failed ahead of residual_failed, same as before.

Other code has to follow. The tool's main must own the static writer, open File handles, pass result_line_writer(writer) to the filter, and call end_results(writer). read_time_history no longer closes its input, so the caller has to close it with close_file. The time-history tests now build their inputs in a scratch folder. The pipe-reading test moves into the POSIX platform tests, next to a new one showing that a non-blocking pipe waits for data rather than reporting end of file.

Tests for this writer should pin down a few things. The output built through the callback path must be byte-identical to write_results for the same history. Times must match between the two files, and a residual must equal unfiltered minus filtered. An empty history should produce empty files and report complete. A failing target, such as a file on a full device where the platform allows it, must yield filtered_failed or residual_failed and never complete. A run large enough to force mid-stream flushes past the 1 MB buffer should also be covered.